When a settings file cannot be read or written, the caller only gets a bare failure: readWhole says Failed and writeWhole says false, with nothing about why. The code above them has no way to tell the user what went wrong. That could be a FIFO or device in place of a file, an open error, a file larger than any settings file, or a read error. Settings file reads and writes should be able to hand back a short, readable reason with each failure, so that messages can name the cause.

Today readWhole collapses several distinct cases into ReadStatus::Failed. These are a path that rt::openRegularFile reports as NotRegular, an open that fails, an fstat that fails, and rt::readAtMost refusing the data. writeWhole just forwards the boolean from rt::writeWholeFile. The distinctions exist at each return point but are thrown away. readAtMost returning false covers two causes: a real I/O error, or content longer than MaxFileSize. I can tell them apart by checking whether the QFile reports an error. If it does, I use its errorString. If not, the file is "too large for a settings file".

I'll add an optional QString *reason to both functions, defaulting to nullptr in the header, so existing callers compile unchanged and only the ones that want text ask for it. A small failed lambda sets the reason when one was asked for and returns Failed, which keeps each return a single line. Missing stays a plain ReadStatus::Missing with no reason, because it is not a failure. The write side depends on rt::writeWholeFile giving back a result that converts to bool and carries a reason. I'll read reason from it and stay careful not to touch *reason when the pointer is null.

Callers need updating to pass the reason through. That means the registry-style modify/setValue path, where I prefix the path, and IniFile::save/writeString along with editedDocument. Tests should pin down the reason text for a directory or FIFO path ("not a regular file"), an over-size file, and an unopenable file. They should also check that a null reason pointer never crashes and that a missing file still reads as Missing.